In the Auto Pan Setup window, long voice names in the pan table list are cut off because the voice column has a fixed design width, and the window is barely wide enough for its columns. Users should be able to read every voice name in full, without manually dragging the column edge. Short names should keep the column's usual width.

Right now loadListView in frmAutoPanSetup fills list_ with one row per pan table entry, holding an index, the voice and the pan value. Column 1 keeps whatever width it was set up with, so a long voice name gets elided. The window is sized to Px(3900) + 60, which leaves no room for a wider column anyway. I could shrink the font or rely on tooltips, but the goal is a name that can be read whole. So after the rows are added I note the design width of column 1, call resizeColumnToContents(1), and then set the width to the larger of the design width and the fitted width plus 8 pixels of padding. That way a list with short names, or an empty list, never drops below the intended layout.

I am using the same approach for column 3, the voice column, of the controller list, so both lists behave alike. To make room I widen the window's initial width by another 100 pixels. RestorePlace may override that width, which is fine. A test should load a table with a very long voice name and check that column 1 is at least as wide as its contents. It should also load short names and check that the column keeps its design width.